When a test clears the step hooks, the host's own step-end work is lost too: data sets are no longer committed and utility files are no longer closed. A second run in the same process also inherits data sets the earlier run left behind. Rejected option values give no hint of what the option accepts. All three should be fixed.

Today the data layer and the file utilities both register their step-end work through vyr_on_step_end, once per process (a flag in one, std::call_once in the other). hooks_clear drops the whole endHooks list. After a test clears hooks, no step commits outputs or closes files, and the once-guard keeps that work from being registered again. I want a separate host list for this work. hooks_clear leaves it alone, and run_step runs it after the other step-end hooks, with the same rc handling. The declaration goes in this internal header, next to hooks_clear, and its comment has to change to match. Re-registering on every clear would clash with the once-guards, so I'm not doing that. I also want data_session_start, which swaps out the registry's sets and vectors and quietly abandons any output that was never closed, so a new run starts clean.

option_set gets an optional why out-parameter, defaulting to null, so options_reset and other current callers keep compiling. do_options and check_command_line pass it through to the message. Tests should check that step-end commits survive hooks_clear, that a leftover open output is abandoned at session start, and that a FORMCHAR value shorter than 11 characters gives a reason naming the count.